When the cover strip is refreshed for a large catalogue, the band and title of every grid row are collected first. With a million records this costs hundreds of megabytes. The strip only needs the rows that actually have a cover file, so memory use should follow the number of covers, not the size of the catalogue.

Right now CoverAktualisieren pulls the Band and LPTitel column values for every row of the view, builds a BandTitel per row, and hands the whole list to the strip's setZeilen. Most rows have no cover, so almost all of that memory is wasted. I want the caller to learn first which names the cover folder holds, then keep only matching rows. So the strip gets a public method that re-reads the folder and returns the file names without extension as a QSet, matching what CoverStreifenRegeln::coverName produces for "Band - LPTitel". The setZeilen comment must say it may now receive only the covered rows, each carrying its own row index.

On the caller's side, an empty set or an empty table means no pass at all. Otherwise a block scan collects row ids for the matches and maps them to grid positions. A recordset that cannot scan falls back to reading row by row. A test should check that a filtered list still draws the same covers at the same rows as the full list did.